The engine sends the VPN username and password to whatever program is listening on the management port. If some other program holds that port, it receives the credentials. Before logging in, the engine should confirm that the listener is the OpenVPN process it started, and otherwise fail the login with a management connection error. Existing tests that drive scripted management servers must keep passing.

This file is the test support header. RealEngineBuilder takes the real VpnManagerBuilder and overrides only newPortFinder, so tests get the real engine with a chosen port. The builder is about to gain a listener check that the broker consults in authorize before sending credentials, and a newListenerCheck factory whose default is the real check. The real check would reject every scripted ScriptedServer listener, because those are not OpenVPN. Tests that drive such servers through RealEngineBuilder would then stop receiving credentials.

I add AcceptingListenerCheck, which answers true for any port and pid. RealEngineBuilder takes an optional AListenerCheck, defaulting to null, and overrides newListenerCheck to return it, or to fall back to the base builder's check when it is null. Keeping the default argument means existing callers such as the no-free-port test still compile unchanged and still get the real check. Tests pass the accepting check only where they use a scripted server. The new listener test should cover both sides: with the real check, a foreign program on the management port receives no credentials and the login fails with MgmtConnectionError. With the accepting check, the same program does receive the username and password lines.